The main window's test doubles carry too much invented machinery. The fake registry keeps its own table of keys and values that only answers for one root. The fake program launcher only "finds" or "starts" paths that a test has first put into hand-kept sets. Tests must seed all of this, and it can drift from how the real system behaves. I want the test bench to use the real registry and real file existence, with only a simple way to make a program start fail.

Today `RegistroFinto` answers `Leggi` only when the root is 0x80000002 and the (chiave, nome) pair is in its public `QMap`, seeded through `Testo` or written there directly. `AvvioFinto` says a path exists only if it is in `esistenti`. It records and reports a start only if the path is in `avviabili`. A test that touches programs or the registry therefore has to build a small model of the machine by hand. That model is separate from what `RegistroSistema` and the real file system would report, so the two can disagree without any test noticing.

I'll drop the fake registry and give `BancoProva` the system's own `RegistroSistema`, which needs the `servizi_sistema.h` include. By that class's own account it reads nothing but PATH, so it should give the tests nothing machine-specific to depend on. I'm keeping `AvvioFinto` as a double because actually launching programs from a test is not acceptable. `Esiste` will ask `QFileInfo::exists`. `Avvia` will always append the path to `avviati` and return a single `riesce` flag, which defaults to true. That keeps one switch for the failure branch instead of two sets that had to agree. The `QMap`, `QPair` and `QSet` includes go, and `QFileInfo` comes in.

The edge cases are in the callers. Any test that claimed a file existed only through `esistenti` now has to create a real file, probably in a `QTemporaryDir`. Anything seeded through `Testo` needs rethinking, and I still have to look for those uses. A failed start is now recorded in `avviati` too, so assertions about that list may change. Tests should pin two things: a start that fails with `riesce` false is still noted and still produces the user-facing message, and existence follows the real disk.